Profiles in the shared settings file misbehave in two ways. First, if the file holds section names that differ only in case, such as "Work" and "work", the profile list shows the same profile twice, even though the file treats them as one section. Second, a value that begins or ends with blanks, or is wrapped in a pair of quotes, does not come back as it was saved. Leading or trailing spaces in a directory are lost, and the quotes are dropped. Names and values should round-trip exactly.

Today `ProfileNames` reads every section with `ReadSections` and keeps every one that is not a reserved name. Sections that differ only in case therefore each become a list entry. The ini reader matches section names without regard to case, so "[Work]" and "[work]" are one profile, and the list should say so. I want to keep the first spelling met and skip any later section that `AnsiSameText` finds equal to one already kept. That way the list keeps the file's order and the first casing, "Work" and then "Other" in the test's file.

The value problem comes from the reader. It trims blanks around a value and drops one pair of matching quotes, so `WriteProfile` loses data whenever a value starts or ends with a space or tab, or is wrapped in matching single or double quotes. I could teach the reader to leave values alone, but other readers of this file would still strip them, including the Windows profile API. Instead I wrap any such value in one more pair of double quotes when writing. The reader removes exactly that pair and leaves the original. Plain values, including empty ones, are written unchanged, so files stay readable by hand. The scrambled password goes through the same wrapping.

The test should write a raw file with CRLF line ends and duplicate-case sections, then check the listed names. It should round-trip a profile that has a leading blank, single quotes, a trailing blank and double quotes, reading it back under a different-case name. It should check that a plain value like "h:2121" is stored verbatim. On Windows it should also check that `GetPrivateProfileStringA` recovers the same values. The connection window test should probably also cover saving and deleting under a different-case name.